Every take-note on the desktop decodes its background picture from disk on its own. There are only seven pictures, yet each note loads its own copy. Many notes therefore mean repeated file reads and duplicated image memory. Notes using the same picture should share one decoded copy.

Today TDesktopTakeNote::LoadBackImage resolves FBackImage through FindTakeNoteImage. When a file is found, it calls LoadFromFile on FvgImage's bitmap. Every note pays for a full read and decode, even though there are only seven pictures and most notes repeat them. I want one decoded QImage per file path, shared across notes. I'll add a small picture cache in a new vgPictureCache header, exposing SharedPicture(file). The note then hands the result to the bitmap through SetImage, so it no longer loads the file itself. QImage is implicitly shared, so copies stay cheap until someone writes to one. I still need to check that the bitmap's SetImage does not detach or change the pixels in a way that defeats the sharing.

The current behaviour has to stay the same. A missing file keeps the picture shown before, and the name is still saved. A file that exists but fails to decode gives a null image, and in that case I also leave the old picture in place rather than clearing it. A test should check three things. Two notes with the same picture get images that share data. A second load does not decode again. A missing or bad file leaves the earlier picture unchanged.